The zip reader needs broader coverage of malformed archives. An archive can be built so that two entries share the same data, with the directory that reveals this sitting somewhere a simple reader would not look. Examples are a second end record, a Zip64 end record that disagrees with the ordinary one, and local headers that lack their signature. Another malformed case is an entry that declares more bytes than its data can hold. Each of these should open and list, but no extraction job should write anything, and the error should name the cause. An ordinary archive whose comment happens to contain an end record's signature must still extract correctly.

The tests already cover one case. When entries share their data, extraction refuses before writing anything, the message contains "share their data", and the output tree stays empty. That test uses the straightforward layout, so it does not show which directory the reader trusts when an archive offers more than one. It also does not show what the reader does when a declared size cannot be true. A reader that stops at the first end record found from the back, or that ignores a Zip64 record, could probably accept an archive whose real layout makes two entries overlap. A declared size of qint64 max could also wrap a sum of sizes or lift a write bound. I don't want to assume how the reader handles these today, so the test has to state the outcome.

I want one table-driven test with a case for each hostile layout. The first three cases are two end records, a disagreeing Zip64 end record, and headers without a signature, each built as a shared-data archive. The fourth is a deflated entry declaring the maximum qint64 size. The fifth is a stored entry that declares one byte more than it holds. For each case the test opens the archive, asks to extract every entry in one call, and checks three things: the call fails, the message contains the expected text, and the output tree is empty. The expected text is "share their data" for the first two, "local header" for the headerless case, and the entry's name for the size cases. Asking for every entry at once means a refusal can't hide behind a partial run. Printing the message on failure makes a wrong reason easy to diagnose.

The counter-case is also important. If a comment contains an end-record signature, a reader that looks too hard for extra directories might reject it. So the test builds a normal archive with such a comment and checks that extracting entry 0 gives back the exact bytes.

The test builder must be able to produce these archives. A declared size of 0xffffffff or more needs a Zip64 extra field and version 45. The builder also needs to lay out the various end records and headerless local headers. The same archives are worth running through the installer's tests, to confirm that a run writes nothing there either.